Error boxes across the forms build the same "number, spaces, description" text by hand. Some use two spaces and some use three, and the code is copied everywhere. The program-file path lookup is also spelled as a free helper in each call site. This should be tidied so the message layout stays exact and the path lookup lives with the run state.

In FrmValid today, the constructor opens DRAVO.MDB through master::programFile(rs, …) to fill DBCombo1 with field names. Two catch handlers, one in CmdFilter_Click and one in showFrmValid, concatenate QString::number(e.number), two spaces and e.description for msgBox. The same pattern is repeated in the HTML master print, which also uses two spaces, and the common-message sender, which uses three spaces. So the gap width differs by call site, and it has to be preserved, not normalised.

I am routing all of these through errorBoxText(e, gap), passing 2 here and 3 in the common-message code. One shared helper with a fixed width would quietly change some of the boxes, so the width stays a parameter. The path lookup moves to rs.programFile(name), which reads more naturally than passing rs into a namespace function. Every caller of master::programFile needs the same edit, and I should search for any remaining ones. A test should pin errorBoxText's exact output for both gap widths, and check that rs.programFile resolves names the same way the old lookup did.